When the logger reports to an MQTT broker and the run ends, any events that the broker never received or acknowledged are lost without a word. The end-of-run summary should say how many events were not delivered. Because this is a data loss, the count should be reported even when the logger runs quiet.

Today the console output class keeps counts of events, readings and rejected lines. showSummary prints these and the files written, and in quiet mode it prints nothing. Nothing in it knows about a station's broker, so when the link ends with events still queued or unacknowledged, the loss goes unreported. The logger is what ends the station after the monitor stops. It is the natural place to learn the undelivered count, and it can hand that count to the output before calling showSummary.

I'll give the header a setter, setUndeliveredEvents, that takes a std::size_t and stores it in a new member that defaults to zero. I'm using a setter rather than an argument to showSummary so that runs without a station leave the summary exactly as it is now. A count above zero adds the undelivered text from the mqtt side to the summary line. In quiet mode that same text goes alone to the error stream, because a loss must still be told. A count of zero adds nothing.

A test should pin down both cases, including the singular wording for one event. It should also check that in the quiet case nothing goes to the normal output.